The trajectory metadata file cannot describe several common trajectory layouts. Velocity columns given as North, East, Down cannot be declared. Position standard deviations in metres, rather than in the units of latitude and longitude, cannot be declared either. Time can only be plain seconds in one column, not GPS week plus seconds of the week, or a date and time of day, and there is no way to say the stamps are UTC rather than GPST.

I want the metadata to accept the tags UNITS_STD_POS, VEL_AXES, TIME_FORMAT and TIME_SCALE. Contradictory or out-of-range combinations should be rejected with clear messages, so such files can be scored without preprocessing.

Today `trajectory_metadata::parse` walks the tags with one long if/else chain. The set of tags is really written down in three places: the chain, the hand-kept `accepted_tags` string used in the "Unrecognised tag" message, and a six-entry `mandatory` array counted through a `count` lambda. QUAT_ORDER adds its own `quat_order_given` flag for the check across tags. Adding four more tags to that means editing every one of those places and hoping they stay in step. That is the real obstacle, more than reading the new values.

So I'll turn the chain into a table. Each entry holds a name, whether it is mandatory, and a function that reads its values into the metadata. The accepted-tags text is built from the table, and the mandatory check loops over it with a per-tag `given` count. That count also replaces `quat_order_given`: a small `was_given` lookup answers "was QUAT_ORDER named". It must only be called with names that exist in the table, since it indexes through `rule_of`. The old lambdas for reading values and remembering the last token move into a small `value_source` class. Its `choice` helper covers the word-valued tags (QUAT_ORDER, VEL_AXES, TIME_FORMAT, TIME_SCALE) with one message form that quotes the offending word. I call `forget()` before each tag, so the catch for non-integers still reports the value of the current tag, through `values.last()`, as before. The message for a missing mandatory tag keeps its wording.

The new tags work as follows. UNITS_STD_POS takes exactly "deg deg m" or "m m m" and sets `std_pos_in_metres`. VEL_AXES takes ENU or NED and sets `vel_ned`. TIME_FORMAT maps seconds, week_seconds or datetime onto the new enum. TIME_SCALE takes GPST or UTC.

The checks across tags need care. UTC with plain seconds has no calendar to anchor leap seconds, so I reject that pair in the parse step. For week_seconds the seconds sit in the column after COL_TIME, so COL_TIME + 1 beyond NO_TOTAL_COLS is an invalid column index. I check that once the column checks are done. For datetime the second column is only needed when the date word lacks a "T". That depends on the data, so the check probably belongs in the reader, which looks at the first record. Duplicate optional tags still simply overwrite, as they do now.

In `units_for_frame`, a geodetic position in rad currently scales both the value and its σ by degrees per radian. With `std_pos_in_metres` the σ is not an angle, so only the value is scaled and the σ is left for the reader to convert to degrees. VEL_AXES NED only makes sense against the LPH_ENU_HPR frame, whose velocity is East, North, Up. For any non-geodetic frame I reject it with a message that names the frame.

The header comment on parse errors needs the week_seconds case added. The general reader has to honour the new fields by swapping the NED axes, converting metre sigmas, and decoding week and datetime stamps. Tests should cover each new tag's accepted words and the rejection message for a bad word, UTC with seconds, week_seconds at the last column, NED with a non-geodetic frame, and rad positions with metre sigmas keeping the σ scale at 1. A regression test should also confirm that unknown tags still list every accepted tag, and that the mandatory counts still fire.